In a German locale, typing "0.500" into a money field is read as 500 and not as half a unit. A lone period followed by three digits is always taken as a thousands separator, even when the number starts with a zero (or with the period itself, as in ".500"). No one writes a grouped number that way. Such input should be read as a decimal amount.

parseTyped already has a rule for a period typed where the locale's decimal point is something else. If there is exactly one period, no real decimal point is found, and only digits follow the period, the period is treated as the decimal point. The exception is couldGroup. When the locale groups with "." and three digits follow, or nothing follows, the period could be a group separator, so the rule holds back. That exception also catches "0.500", and the period gets read as grouping. But a group separator only makes sense after a number that starts with a nonzero digit. A leading zero, or a period at index 0 as in ".500", rules grouping out.

So I'm adding a leadingZero check, based on the text starting with '0' or on the period sitting at position 0, and it will override couldGroup. I'm not dropping the three-digit exception entirely, because "1.234" has to keep parsing as 1234. A test should show that "0.500" in de_DE gives 5000, meaning 0.5 at the existing scale, while the nearby "1.234" row keeps its grouping result.